The chart renderers look up the trading API from the application-wide accessor every time they draw. This ties the drawing code to global application state, which makes renderers hard to test in isolation and hard to use with a different API instance. The historical-average overlay and the other drawing paths should use the trading API that belongs to the renderer itself.

Right now `HistoricalAverageEnd` calls `TRAPI::ApplicationTradingApi()` on its own to get the symbol's expiration date. `DrawHistoricalAverages` then uses the resulting end bar. The same hidden global lookup is spread across the renderers: the expiration marker, the start marker, the price-bar server day, COT reports and the tool scenes. Every one of them reaches for the application singleton instead of the API the renderer already holds in `m_api`. I want all of them to use the renderer's own API.

I'll make `HistoricalAverageEnd` take a `TRAPI::TradingApi*` and have `DrawHistoricalAverages` pass `m_api.get()`. A raw pointer is enough here because the helper does not keep the API, and the caller's `m_api` owns it for the length of the call. The existing `if (api)` guard still handles a missing API: the expiration stays unset, as it does today when the accessor returns nothing. That leaves the unset-expiration fallback for the end bar unchanged. Once nothing in the file calls the accessor, the `ApplicationTradingApi.h` include can go. The related files need the same treatment, including `LockChartSeries` and `ChartToolScene`, whose signatures now take the API. A test should build a renderer with a fake API that returns a known expiration date and check the end bar the averages run to. It should also check that a null API gives the same result as having no expiration.